The dialog keeps its own private helper that loads a localized string and returns it. Other places repeat the same load-into-a-local pattern by hand. The command-line switches are stored as Win32 BOOLs, so callers keep writing "!= 0" to get real booleans. I want one shared way to get localized text, and the switches should be plain booleans.

The dialog file defines a local LoadText that wraps LoadLocalizedString and returns the string. Elsewhere, ShowDiskSpaceMessage and the stub host's ReportOutputFileError declare temporaries, load into them and ignore the BOOL result. I am moving LoadText next to LoadLocalizedString and declaring it in that header so every caller shares it. The dialog's copy has to go, or it clashes with or shadows the shared one. The shared version casts the ignored result to void on purpose and documents the edge case: a missing string yields empty text. If a provider is absent, the English string still comes back.

The dialog's m_bQuiet, m_bExtractOnly, m_bWait and m_bSkipRebootCheck, and the parser's flags, become bool set to true. That lets OnExtracted pass them straight into LaunchSetup's brace initializer without "!= 0". A BOOL in that initializer would be a narrowing conversion. The same cleanup applies to Configure and IsAcceptable. Tests should pin that /q, /u, /w, /s and /CLEANUP set the flags to true, and that LoadText returns empty for an unknown id.